The player handles MPEG audio and WAV well, but FLAC, Ogg Vorbis and Opus files are second-class. A .flac or .ogg file can end up with the MPEG decoder if its bytes happen to look like a frame. A broken or truncated Ogg stream can be loaded as if it were fine. The track info gives no title, no artist and no meaningful bit rate for these formats. I want FLAC and Ogg (.flac, .ogg, .oga, .opus) to be proper supported formats. Their tags and average bit rate should be reported, unplayable or length-less files should be refused, and the public API documentation should state all of this.

Today the header says MPEG goes to libmpg123 and WAV plus whatever else libsndfile reads goes to libsndfile, with "FLAC, Ogg" listed only in passing. The choice depends on content alone. libmpg123 is fairly lenient when it looks for a frame sync. A FLAC or Ogg file whose bytes happen to resemble an MPEG frame could therefore be misrouted. The result would be noise or a bogus length. For TrackInfoData, FirstLine is the WAVE format name for WAV and empty for other containers. SecondLine only reads ID3 artists. AverageBitRate is defined for MPEG and WAV only. None of that fits a compressed container that carries Vorbis comments.

The plan has three parts. First, keep content-based detection, but let the file name add one constraint. A file named as FLAC or Ogg does not go to libmpg123 unless it starts like MPEG audio. I prefer this to trusting the extension outright, because a misnamed MP3 should still play. It also beats pure sniffing, which leaves the misroute open. Second, refuse a FLAC or Ogg file when none of its audio decodes, or when its length cannot be told. A cut-short Ogg stream falls in that second case, and without a length the seek bar and the end-of-track handling have nothing to work with. Third, fill FirstLine from the TITLE comment and SecondLine from the ARTIST comment. Set AverageBitRate to file size over length, and have vbmp3_getPlayBitRate return that same average for these formats. libsndfile probably gives no per-frame rate for them, and a steady average is more honest than a made-up live value.

Several edge cases need care. Tags may be UTF-8 with non-ASCII text, and the fields are fixed 128-byte buffers. How the loader truncates a long comment into them still needs a look in the loader code. Opus always decodes at 48 kHz, so SamplingRate should report what libsndfile says. The sources with more than two channels rule still applies.

Other places need matching changes. The command-line usage text and the open dialog's name filters must list the new extensions. The path helper that decides what counts as an audio track must learn the longer extensions, since ".flac" and ".opus" are longer than four characters. The test fixtures should write FLAC at 16-bit stereo and 24-bit mono 96 kHz, plus Vorbis and Opus, with a title and a non-ASCII artist. The tests should then pin down the title, the artist, the bit rate from the size, that a truncated Ogg is refused, and that a .flac is never opened by libmpg123 unless it starts like MPEG audio.